When a write to a file stream fails partway, for example because the disk is full, the caller only learns that the write failed. It cannot tell how many leading bytes actually reached the file. Callers need that count to recover cleanly or to report exactly what was lost.

Today `FileStream::write(const void*, int)` returns a bool that is false when the stream is closed or when not every byte was written. A short write is therefore indistinguishable from one that wrote nothing. A full disk may accept the head of a write and refuse the rest, and the caller has no way to know where the file now ends. I'll add an optional `accepted` out-parameter that defaults to null, so existing callers compile unchanged. Returning a count instead of the bool would break every call site and blur the "closed" case. For the count to mean anything, the bytes must go to the system immediately and unbuffered. If a buffer sat in between, it could report bytes as taken that later fail to flush. The implementation and the header comment both need to say this.

There are edge cases to settle. When the stream is closed, `accepted` should be set to zero. A count of zero or less should probably also report zero. On success, `accepted` should equal `count`. I still need to check that `flush` and `writeLine` behave sensibly when there is no buffer. Tests should pin down that `accepted` is zero on a closed stream and that it equals the full count on success. They should also check that a simulated short write reports the partial count and returns false.